The media library's small "Save Media Library" name dialog always shows English text, even when the user picks a different interface language. Its window title and caption, the Hide, Save and Cancel buttons, and the "Internal playlist name :" label are not translated. The rest of the media library window and its helper windows have the same problem. All of these captions should come from the selected language file, under the media library's section, so that a translated interface looks consistent everywhere.

Right now TNameDialog sets every caption through Qt's tr(): the window title, the m_caption label, the Hide button, the "Internal playlist name :" label, and the m_save and cancel buttons. As far as I can tell the application doesn't install Qt translators for these strings. It uses its own language files, so tr() just returns the English source text. That is why the dialog stays in English whatever language the user picks.

The fix is to route each caption through the project's language lookup, SectionText, using the "MediaLib" section, and to include app/language.h for it. I'll keep the English text as the key in each call. That way existing language files that already list these phrases will probably match, and the English fallback looks the same as before. I'm not creating a separate section just for this dialog. The search window, burn box, library bands, device drive and the main TMediaLibrary window all need the same conversion, and they share "MediaLib". So "Hide", "Save" and "Cancel" only need one translation each for the whole library UI.

Some things stay exactly as they are: the object names (btnHide, btnSave, btnCancel, EditName), the layout, and the minimum size. Skins and code probably look widgets up by those names. Captions are read once, in the constructor, so switching language while the program runs won't update an open dialog unless it is rebuilt. That matches the other windows. For testing, I'd load a language file that has a MediaLib entry for "Save" and check that the button shows the translated text. I'd also check that a missing entry falls back to the English key.